The source formatting is inconsistent. In the angle property table, some rows hold two entries padded into columns, while the longer translation entries sit alone on their own lines. The table is hard to scan, and adding or reordering a property churns neighbouring lines. Elsewhere, signatures still wrap at a narrower width than the rest of the code uses. Layout should be uniform across the sources, with no change in behaviour.

The angleProperties array maps each property name to a CMath getter and setter through pointer-to-member entries. It covers the R, AA and T angle triples and the three TraslAA components. At present the formatter has bin-packed it: short entries such as AlfaR and BetaR share a row with alignment padding, while TraslAA_X, TraslAA_Y and TraslAA_Z get a line each because they are too long to pair. The grouping follows string length, not meaning. Any edit, such as renaming a property, can reflow several rows. The same pass over the code also lets signatures like fitCircle, Dist2Points and CalcCenter3P run wider, and collapses trivial bodies such as EraseAlignment and Mean2P onto one line.

I put every entry on its own line instead of letting a wider limit pack even more entries per row. One entry per line reads as a list, keeps edits to a single line, and stays stable whatever the column width. The entries, their order and the trailing comma must stay exactly as they are. Code probably looks properties up by name or walks the table in order, so any reordering would matter. I still need to check that the formatter leaves this layout alone on later runs. The tests that matter are that behaviour is unchanged: the table keeps its twelve entries in the same order with the same getter and setter pairs, and a formatting check over the sources produces no changes.